When the desktop program has a home open and someone runs a writing command of the command-line tool against that same home, nothing tells them. The desktop may then save over the tool's work. The tool should warn on its error stream in that case and still do the write, so that people know the two programs are sharing the files.

The home header has the reference file name, the data extension, HomeFolder, InstalledTemplatePath and PrepareHome. It gives no way to ask whether a desktop session is running on a home. The desktop keeps to one running copy per home through a lock file, so I put its name next to the other names in this header. Then both the CLI and the desktop refer to a single constant. I also declare DesktopHoldsHome(home) here. The CLI's main calls it only for the commands that write, and only to print a warning. It never refuses.

For the check itself, I try to take a non-blocking shared flock on the lock file and release it at once. EWOULDBLOCK means the desktop holds its exclusive lock. If the file is missing, the answer is false. Where flock fails for another reason, I fall back to the pid on the file's first line. kill(pid, 0) succeeding, or failing with EPERM, counts as alive. I do not read the pid first, because a stale file would then count as held; the advisory lock goes away with the desktop's process.

Tests should cover these cases:
- a missing lock file;
- a file with no lock held;
- an exclusive lock held by another descriptor;
- a bad or non-positive pid in the fallback.